On the splash/about dialog, the "\begin{document}" decoration in the splash picture gets clipped or squeezed because its text box is too narrow. The row holding the version label and link also sits flush against the dialog edges. Both should display fully and look tidy.

In splashPicture the decorative "\begin{document}" string is drawn into a QRect starting at x 300 with width 110, right-aligned and vertically centred. That width is probably not enough for the string in the current font and pen, so the left part gets cut off. The tagline above it uses a rect from x 26 that is 380 wide, which means the usable right edge is around 406. I move the right edge from 410 to 406 and the left edge to 180, for a width of 226. Because the text is right-aligned, it stays anchored at the right edge, 4 pixels left of where it was, and gets room to grow leftward, without overlapping the tagline row above.

In the TSplash constructor, the QHBoxLayout row with version, stretch and link uses default margins, which look cramped against the picture and the window edges. I give it explicit contents margins of 8 left and right, 4 on top and 0 at the bottom, so the row lines up under the picture. This needs a visual check of the dialog at common font sizes rather than a unit test.